Saving an image or data to a bad destination gives only a vague "Error writing file" popup, even when the file could never be opened. Examples are a device like /dev/full or a path whose folder is missing. Users should instead see that the file could not be opened, with the path and the reason, so they can pick a better place.

Today saveData opens the file through QFile with WriteOnly and Truncate and checks the write and the flush. saveImage hands the path straight to savePng or savePdf. Every failure ends in reportWriteError, so the menu tests expect "File Write Error|Error writing file" for both /dev/full and /nonexistent/graph.png. The program never separates "could not open" from "could not write", and it never says why. I will open the chosen file first through the shared user-file opener, which probably also backs the histogram export. A refusal then shows "File Open Error|Error opening file" with the path and a reason on a new line.

A PNG is rendered into a buffer and written to the open FILE. Its fclose is checked, because a full device may only show at the flush. The PDF writer takes a name, so I close the checked file and let it write there.

The tests should pin the exact texts. /dev/full should give "a device, not a regular file", and a missing folder "its folder does not exist".